The camera's ISO setting has no effect on the final image. Exposure from the camera never reaches the tonemapping stage of a render, so changing ISO leaves output brightness unchanged. Renders should honour the camera's ISO whenever a render host is present.

Today prepare_render takes only the trace and the channel enables. It measures objects, gathers emitting meshes, builds the kd-tree and fills the enables, but it has no way to reach whatever owns the tonemapping. So the camera's ISO, which is probably read during preparation, cannot be handed onward. The host that runs the render, an lvx_context_c, is the natural receiver, so I pass it into preparation. A forward declaration of the class is enough in this header.

I default the host parameter to nullptr. That keeps existing callers compiling and covers preparation with no host, where the ISO is simply not forwarded. The implementation must check for null before using it. The main render path should then pass its context in, and those call sites still need a look. A test should check two things: with a host, a changed camera ISO shows up in the host's tonemapping setting, and without one, preparation still succeeds.